WindowRunObserver::showMessage makes the same tellUser call in two branches. The branches differ only in caption and box style. I want one call, so the choice between the error box and the warning box sits in one place. What the user sees must not change.

Today showMessage branches on MessageKind::unknownHeader. That kind gets tellUser with the caption L"Zolt SFX" and MB_OK | MB_ICONERROR. Every other kind gets a null caption and BOX_WARNING. Owner and text are the same in both branches, mainWindow() and asWide(text). I plan to compute the unknown-header test once and pass the caption and style through conditional expressions in a single call. A switch or a small lookup table would also work, but with only two outcomes it adds structure for nothing.

Two details need care. In the style conditional, | binds tighter than ?:, so MB_OK | MB_ICONERROR groups as intended without extra parentheses. In the caption conditional, a wide string literal and nullptr combine to a const wchar_t*, which is fine. I still need to check that BOX_WARNING's type gives a sensible common type with the MB_ flags, probably UINT. A test should pin down that unknownHeader still yields the "Zolt SFX" caption with the error icon, and that the other kinds still get no caption and BOX_WARNING. How tellUser behaves with /S is left as it is.